When one Stockvault opens a job file, edits it and saves it under another name, another Stockvault that then shows the hand-over content still names the file originally opened, and adds "changed since", even though the changes now sit in the saved file. The windows should name the file the content was last saved to, for example "保存文件:“变体.xdt”,time,位于“folder”". A later edit should show as changed since that save, and the next export or load should replace it. Users otherwise get sent to the wrong, stale file.

Right now saveCommand calls setHandOverSource, which only updates the 来源 column of HandOver for the generation. handOverSourceText, though, builds its words from the HandOverExport and HandOverFile records, and a save leaves those alone. So the other Stockvault's caption still says "打开文件:“a.xdt”…,之后有过修改", because the generation moved past the one the file was loaded at. The save is recorded in a place the caption never reads.

I'll replace setHandOverSource with recordHandOverSaved(c, generation, file). It runs in its own immediate transaction and first checks that the tables still hold that generation. If another program replaced or edited the content in the meantime, the record belongs to that program and the save writes nothing. When the generation matches, it sets 来源, clears the export and file records, and writes a new HandOverSave record with the file's absolute path and the time. Because the save record stores the same generation, a later markHandOverWritten makes it read "之后有过修改". I could have reused HandOverFile, but that would wrongly report the content as "打开文件". markHandOverReplaced must also clear HandOverSave. handOverSourceText has to check that the table exists, because databases made earlier lack it. The header comments describing the tables and the wording also need updating.

A unit test should check four things. After an edit, a save shows "保存文件:“b.xdt”,TIME,位于“/jobs/乙”" and sets 来源 to handOverFileSource of that path. A save of a stale generation changes nothing, and the existing save record then reads as changed since. The next export takes the save's place. A script test should check the caption a second Stockvault shows after a save-as.